The layout checker's section warnings have the HUD's limits written into their wording: "[SECTION1] to [SECTION5]", "five pages", "ROWDATA1" and "[CONFIG]". If the HUD's page count or key names change, the checker will quietly tell users the wrong thing. The warnings also carry nothing but free text, so tests and tools can only tell them apart by matching that text. The section check should build its messages from the HUD's own names and limits, give every finding a stable identity, and keep reporting the count of lines the HUD ignores correctly, however many there are.

Right now checkSections takes a whole mutable Layout. That is one struct holding the path, the scanned text, the page store, the settings, two side vectors (firstOfName and sectionRead) kept in step with the scanned sections, a lossExplained flag and the findings. Every check reads and writes that shared struct. So it is hard to see which check depends on what, and a check can run before the thing it needs has been filled in. The messages spell out the HUD's constants as literal text, even though the code already compares against vantor::kPageCount, kConfigSection and pageSection(n).

I want the function to take only what it reads: the scanned LayoutText, a const PageStore, the lossExplained flag and the Findings to add to. Whether a section is seen, and which section is the first of its name, belong on the Section itself as read and firstOfName. That way the parallel vectors, and their indexing by position, go away. whyPagesEnd then loops over sections directly instead of by index. checkStrays takes the text and the findings. Passing the whole Layout with a const reference would be less work. But the orchestrator would still have to build that struct before these checks run, and the struct's real consumers are the character and geometry checks. So it makes sense to shrink Layout to what those checks need.

Each finding gets a Kind along with its severity: RepeatedSection, SectionNotSeen, UnknownSection, TooManyPages, PageWithoutFirstRow, PageAfterEnd, StrayLine, LineBeforeSections, MoreStrayLines and NoPage. Tests can then assert what was found without depending on the wording. The messages are assembled from kConfigSection, pageSectionRange(), kPageCount, rowKey(1) and pageSection(1), so they follow the HUD's own definitions.

The stray list needs care. If the INI index only keeps a bounded number of strays, the total must come from a separate strayCount. The "and N more" note has to use that total, not text.strays.size(). The note also indexes text.strays[kStraysShown], so the kept list must always be longer than kStraysShown. A static_assert against IniIndex::kStraysKept makes that a compile-time guarantee, so the index stays valid. The shown loop stays bounded by both the kept size and kStraysShown.

The no-page error used to be held back whenever some error had already been recorded. Under the new order, checkSections only runs when checkFile produced text and checkEncoding reports the form as readable. That should mean no earlier error stopped the file. I'll drop the count check and leave a comment saying so. I still need to confirm that checkEncoding never adds an Error while returning readable. If it can, this would give a second file error on top of the first.

Everything that consumed the old fields also has to change. Section parsing must fill read and firstOfName, probably by probing the reader with the first named key and using a name map, as markSectionsRead did. Findings::add and fileError need the Kind parameter, and every other check's calls need updating. Tests should pin down these behaviours:
- a repeated section yields RepeatedSection and points at the first one's line;
- [SECTION6] yields TooManyPages, with the page count taken from kPageCount;
- a gap yields PageAfterEnd, and the text depends on whether the missing page is lost or lacks its first row;
- lossExplained suppresses SectionNotSeen;
- more strays than are kept still report the true remaining count;
- a readable file with no first-row value yields a single NoPage file error.